The preview benchmark times long documents and hostile files, but not large pictures. The picture preview accepts pictures up to 8192 x 8192 pixels, yet nothing measures how long such pictures take to decode and reduce, or how much memory they use. The benchmark should also cover small files that declare the largest allowed sizes in every format the preview reads: JPEG 2000 (three and one components, a very wide one, one without wavelet levels), Photoshop, TIFF, BMP, PNG, GIF, PCX, Sun raster, TGA, and baseline and progressive JPEG. Without this, a slow or memory-hungry path for big pictures can go unnoticed.

The benchmark already writes its samples into work/files. It generates long documents, copies them under their 8.3 names, builds a FAT32 volume with mkfs.fat and mcopy, and times each Sample by label. Pictures are missing from that run. The decoder is changing at the same time: JPEGs now take the largest libjpeg power-of-two reduction up to 8 that fits picture_reduction::Factor and average the remainder. Other formats that Qt decodes are reduced after decoding. If their declared size times bytes per pixel exceeds kQtAllocationLimitMiB, DecodeWithQt reports them as tooLarge before it reads anything. Those paths need real timings, and they only show up on pictures at the size limit.

There is already a fixtures script, tests/fixtures/formats/make-large-pictures.py, that writes such pictures, and it takes an output folder and a size. I plan to call it through the existing Run helper with python3 and 8192, then copy each file it writes to an 8.3 name in work/files. A table of pairs covers that, the same way longDocuments is handled. Generating these formats again in C++ would duplicate the fixture logic, and the two would drift apart. If the script fails, I print a message and main returns 1, like the other setup failures.

JPEG is handled differently. QImageWriter writes it directly and supports setProgressiveScanWrite, so I build one 8192 x 8192 RGB32 image and save it twice at quality 85: once baseline and once progressive. A flat image would compress to almost nothing and decode unrealistically fast. To make it photograph-like I add small noise from a seeded std::mt19937 to slow gradients, which keeps the output the same from run to run. This is the one place the benchmark needs QImageWriter, so its include gets added.

Some edge cases need their own samples. The wide JPEG 2000 at 32768 x 2048 has the same pixel count as 8192 x 8192 but a very different aspect ratio. The JPEG 2000 without wavelet levels cannot be reduced during decoding. TGA is stored uncompressed, so 8192 square would not fit the 32 MiB bound the header comment mentions; it uses 3328 x 3328, the largest stored TGA that does. Each of these gets a distinct label so the figures stay apart.

The samples are listed in their own table of file, extension and label. They are pushed onto samples as PreviewKind::Images with the last flag true, like the table samples around them. The volume is created with 524288 as the size argument to mkfs.fat. I still need to check that the added pictures fit alongside the 30 MiB .doc files and everything else. The header comment lists the new pictures. It also suggests running under taskset -c N to get single-core figures, since decoding time is what is being measured.

A test here means running the benchmark. Every picture label should print a time and a peak memory figure, and none should fail to preview. It should also be clear that each picture either gets reduced or is reported as too large. The run must never decode at full size and then exceed the Qt allocation limit. The two JPEG samples should show the libjpeg scaled decode keeping peak memory well below a full-size RGB32 buffer.